The GUI test for a second CGWnd::Create checks only the text of the message box and its count. It never checks the caption. It should check the whole box, caption and text, in the same compact style the render tests now use. That way a wrong or missing caption fails the test.

Today CreateSizesAndShowRule calls Create a second time. It asserts that exactly one box appears and that its text is "CGWnd::Create 函数被调用了两次  ResPath=" plus the path. The caption goes unchecked. The render tests now compare boxes through a RenderTest helper, Boxes(), which joins each box as "caption: text". So I want this test to compare against a one-element vector holding "Vireo Engine: CGWnd::Create 函数被调用了两次  ResPath=" + path. That single comparison pins the count, the caption and the text at once, and gtest prints the whole list when it fails.

The GUI fixture, GuiTest, probably does not derive from RenderTest. I need to check whether Boxes() is reachable from it. If it isn't, the helper should move to a base both fixtures share, probably EngineTest, rather than be copied. The test should still clear the boxes before the second Create, so that only the box from that call is counted.